Messages from the script layer hard-code the CLI's option spelling, such as "--dbm0" and "--dtmf-twist". The Python binding and the web JSON then show names that their users never typed. Each front end should name options its own way: "--dbm0" on the command line, keywords in Python, and bare names on the web.

Today Worded turns a library OptionRefused into a UsageError through RefusalText, which already spells option names with "--". A Script::RequestError, though, is passed on through e.what() unchanged. So whatever option names the script layer baked into its text reach the user as they are. The script messages are moving to "{name}" placeholders (CheckDbm0 now writes "{dbm0}" and "{dtmf-twist}"), and ReadDbm0 now refuses through Option::Refuse with a bare option name. With those changes, what() would leak raw braces. The front end has to supply the spelling, so each catch site needs to ask the error to spell itself.

The lambda in RefusalText already does this spelling. I'll pull it out into a named ToolName and declare it in this header next to RefusalText. The spelling callback is a plain function pointer, which a capturing lambda can't fill and a named function can. Worded then throws UsageError(e.Spelled(ToolName)). The same change is needed in Run, in SetMix's "--mix:" prefix, in the test helper RefusalOf, in the Python binding with KeywordName, and in the web JSON with BareName. ReadDbm0's callers stop adding "--" themselves. Tests should check that a bad --dbm0 value and the twist-limit message read "--dbm0" and "--dtmf-twist" with no braces left in the text.